When the RDP desktop widget paints smoothly scaled, opaque frames through a painter that does not rasterise at once, such as a recording or printing painter, the scaled output can come out wrong. Such painters should fall back to the normal drawing path so every paint engine shows correct pixels.

In paintEvent, when the image is scaled smoothly and is opaque, the code always hands the painter to paintScaled, which fills a single reused buffer, scaleBuffer, and draws from it. Only the region paintScaled leaves uncovered is then drawn the usual way under a clip. That approach assumes the painter consumes the pixels when the draw call is made. A painter backed by a deferring engine, such as a picture, printer or OpenGL engine, may only hold a reference to the image. Because the buffer is rewritten for the next tile or frame, that reference can end up pointing at changed pixels.

I restrict the custom scaler to painters whose paintEngine() exists and reports QPaintEngine::Raster. Every other painter gets the whole event region as rest and goes through the existing clipped path, which probably lets Qt do its own scaling. This needs the QPaintEngine header. Copying the buffer for each draw would also fix it, but that throws away the point of reusing one buffer. A test should render into a QPicture and into a QImage and check that both results match.